The conversion from the system's BGR colour value to a Qt colour, where a negative value means the control's default, is written out twice. One private copy sits in the widget-binding code and an identical one in the floating editor. They could drift apart, so there should be a single shared conversion that both places use.

Today the binding code keeps a file-local `Color(int bgr)` in its anonymous namespace, and `PintaColores` uses it for the text and background colours. A negative value gives an invalid `QColor`, so the palette entry is not set. Otherwise the low byte is red, the next is green and the third is blue. The floating editor has its own anonymous-namespace `ColorBgr` with the same body. I want one definition. The binding code already has a header, and the editor would only need to include it. So I move the function out of the anonymous namespace as `ColorBgr`, give it external linkage and declare it in that header. The header can use a forward declaration of `QColor`, which is enough because the function returns it by value. `PintaColores` then calls `ColorBgr`.

In the editor I delete its local copy and include the binding header. If both stayed, the call would be ambiguous. A test should pin down three things: -1 and other negative values give an invalid colour, 0x0000FF gives pure red, and 0xFF0000 gives pure blue.